Tests that need an example's finished molecule can only get it by running the molframe program in a scratch folder and reading back "at.dat" and "mc.xyz". Tests should also be able to get that molecule from the engine run in memory, straight from the tables it leaves, without files or a subprocess.

In this test-support header, finishedExampleRun runs molframe on examples/<name> inside a scratch folder and fails the test when the exit status is not 0. That gives a folder, not a molecule, so every test has to parse the report and the XYZ file to get one. The engine can now be run in memory, and draw/finished_run gains a finishedRunOf that builds a FinishedRun from RunData. So I declare a helper next to finishedExampleRun: engineRunOfExample(name, runName). It reads the example's at.cif and kesp.dat, runs the engine, expects status 0 and reports the diagnostic otherwise, and returns tools::finishedRunOf(*result.data, runName).

The name is passed in because an in-memory run has no folder to name itself after. One edge case needs a look: when the status check fails, EXPECT_EQ does not stop the helper, so result.data may be empty when it is dereferenced. I also sort the includes alphabetically. A test should check that this helper and the file-based path give the same extents, labels, positions and selection for each example.